The command-line tool's add-rom, install and add-folder commands refuse to run only when a Brindle window is running, and they decide that with a per-user instance lock. Two such commands on the same database can still run at once and overwrite each other's records. A command started from cron, ssh or su may not see the window's lock at all. A window open on a different database also blocks them for no reason. Writers of one database file should exclude each other, whoever starts them. When a command is refused, it should say who holds the database and that nothing was changed.

Today OpenForAdding takes a CInstanceLock named "BrindleApp", and AddToDatabase and the add-folder command build that lock. When Acquire reports HeldByAnother, OpenForAdding prints a fixed "Brindle is running" message and returns 1. That lock is tied to the running app, not to the file being changed. Two tool commands writing the same database check each other only through that per-app lock, so when one misses it each loads, adds its records and saves, and the last save drops the other's records. The lock's location probably depends on the runtime folder, so a command run without XDG_RUNTIME_DIR may not find the window's lock at all.

I am switching these commands to a CDatabaseLock built from the database path and going through the shared LockDatabase helper. That helper waits a while for another add-rom or install to finish, and it writes the refusal text. It tells apart a window holding the file, another command holding it, and a lock that cannot be taken. OpenForAdding therefore needs the command name as well as what is being added. It still passes its own advice about closing the window, phrased for the files or ROMs. I am not keeping the per-app lock alongside the new one. It cannot serialise two tools, and the new lock already covers the window when it takes the same database lock. After loading, I call db.RemoveLitter(). This is probably safe only because we now hold the file's lock, so nothing left on disk can belong to a live writer. Path handling moves to NormalizePath instead of the inline std::filesystem expression, and the <filesystem> include goes away.

The tests should check the exact refusal text when a window holds the lock and when a play holds it, and that the file's inode stays the same in both cases. They should also run two add-rom commands at once, one of them without XDG_RUNTIME_DIR, and confirm that the database keeps every record from both. The add-folder test needs the same window-lock setup.